When someone picks a file to restore that is not a database at all, such as a plain text file, the refusal message shows SQLite's raw error text. That text is technical and in English. Users should instead see a plain Chinese explanation that the file cannot be read as a database. The real SQLite detail should still be kept when a database is actually damaged.

CheckDatabase sorts a chosen file into Missing, NotOurs or Damaged, and fills the detail string through say(). Today both the failed open and the failed read hand d.error() back as the detail for NotOurs, so that text reaches the restore refusal dialog. For a text file this is a SQLite message that means nothing to the user. For NotOurs I'll use one fixed sentence, 该文件无法作为数据库读取。, on both paths. The Damaged branch, where the error code masked with 0xff is SQLITE_CORRUPT, keeps d.error(). The comment says those words go to the log. Whether the log really gets them still needs a check. I'm splitting the ternary in failedRead into two returns because the two kinds now take different details.

The restore test's "not a backup" row should write a real text file, notes.txt, into the temp directory instead of pointing at config.ini. It should also expect a second message: the caller's "not our backup" heading followed by the new sentence. That pins down the wording the user sees. The existing check that the database, the connection and the button stay unchanged also still applies.